The benchmark program has no measure of the movements side at a realistic size. Nobody can say how long the user waits after pressing OK on a large unload, meaning the save of its rows plus the recompute of the counters of every item it touches. Nobody can say how quickly the movements list refreshes at a million movements, or how much memory it holds. We want timings for these on both back ends. We also want the existing --keep option to keep every archive a run makes, not just one, so a slow case can be looked at afterwards.

Today the benchmark measures the items list, the movement dialog's opening and the command-line recompute, each on an archive of its own built by onArchiveOfItsOwn. That helper takes an item count and a row count, builds a BenchData::Sizes from them, fills the archive, runs the work and always calls DropArchive at the end. --keep is declared and parsed, but onArchiveOfItsOwn never checks it, so every archive it makes is dropped. The movements list and the save path are not measured at all. The save path is about to read and attach rows a few hundred per statement instead of one statement each, so it needs a number that shows the effect.

I want a movements archive where each movement has one row, which takes setting rowsPerMovement on the sizes. The bare counts the helper takes have no room for that, so I change its signature to take a Sizes and add a small sizesOf for the existing callers. Passing the struct through is better than adding one more integer parameter, because the generator may grow further knobs. For --keep I read the option into a file-level flag after parser.process. If it is set, the helper prints the connection and skips DropArchive, and the option's help text becomes plural.

The save measurement repeats what the dialog does: open a MovementEdit of type Scarico, give it a number from NextMovementNumber, a date and a customer, insert 250 rows, save, then recompute the touched items. The customer is the lowest IDCliFor flagged as a customer, so the archive first needs counterparts. Row items come from a seeded mt19937 over the whole item range, so nearly every row touches a different item and the counters do real work. I time the row inserts, the save, UpdateArtInfoList over touchedItems, and a loop of UpdateArtInfo per item (the notifier's way) as separate laps. The list and the per-item loop alternate which runs first on each run, so neither always sees warm pages. The headline figure is save plus counters, because that is the wait after OK. Since timeRuns only covers a single operation, I pull its printing out into a report function that takes a vector of times collected elsewhere.

Before anything is timed, every item is recomputed once so the counters start from a realistic state. Otherwise the first save would pay for building everything up.

For the list I time MovListModel::refresh followed by reading 40 rows of every column, check that rowCount equals the number of movements, and print resident memory growth next to the size of a key list of qint32. If the window case is asked for, I build CMovimentiView with the same stubs the items window uses, show it, and time onUpdate with event processing. That needs includes for MovListModel, CMovimentiView and CMovRowBar, plus random for the generator.

In main, one archive serves all four names (MovementSave250, MovementsRefresh, MovementsMemory, MovementsViewRefresh), and flags pick which parts run so that --only does not build a million movements more than once. The sizes are scaled(100000) items and scaled(1000000) movements. The benchmark checks itself as it goes: save must return Saved, each refresh must give the expected row count, and the first screen must have a movement number. The unit tests for MovementEdit cover the behaviour itself: more rows than one statement attaches, touched items reported in order, and a missing row failing the save without leaving anything behind.